The finance program's main window calls the Qt toolkit and the forms layer directly in several places. It sets the Fusion style through QApplication and QStyleFactory, and it opens the income and expense pop-up menus with forms::PopupMenu. The rest of the program is now reaching the UI through runtime command calls to the kernel and the libraries. The main window's start-up and pop-up handlers should go the same way, so the application code stops depending on Qt. The help menu pop-up should live here with the other pop-ups.

Right now MainWindowStartUp calls a local SetVisualStyle that creates the Fusion style and installs it on QApplication. ShowIncomePopup and ShowExpensePopup call forms::PopupMenu with the main window id, a menu id and std::nullopt for the position. The list, combo and status bar helpers are moving to CallLibrary on the extended UI library, and the toolbar file drops QDesktopServices for a library OpenDocument call. That leaves this file as one of the last places that reaches into Qt and forms directly.

For the style I will call CallLibrary(kVisualStyleLibrary, fc::SetVisualStyle, MakeInt(1)). The old comment called this "SetVisualStyle 1", so the argument is the same style number. For pop-ups I will add one small ShowPopup helper. It sends fc::PopupMenu through CallKernel with a control reference to the main window, using item 0 and TypeId::kWindow, plus the menu id as an int. Leaving out the position should probably mean the same as the old std::nullopt, which was the cursor position, but I still need to check that in the command handler. ShowHelpMenu moves here from the toolbar file so all three pop-ups share this helper. The toolbar header and this file's header need a look so the declaration sits in the right place. The Qt includes go, and the command headers come in.

The toolbar test already clicks the help arrow and checks that forms::LastPopupMenu changes. That covers the moved help menu. The income and expense pop-ups should get the same check, confirming that a menu actually appears. Start-up should still leave the Fusion style active.